Drawing through our emulated Direct3D device is slow because every triangle is shaded one pixel at a time, even the common case of screen-aligned quads that map texels one to one onto pixels, such as sprites and blits. Those should be drawn much faster, with identical output. Tests need a way to tell the fast case was taken and to compare it against the pixel-by-pixel result.

Right now IDirect3DDevice7 keeps the rasterizer as private members: a per-call Context struct, DrawTriangle, DrawLine and the static ShadePixel, which runs for every covered pixel. Screen-aligned textured quads hit that same per-pixel path, doing interpolation and texel lookup for work that is a straight row copy or blend. I plan to take these declarations out of the class header and move the rasterizing into the implementation file, probably as file-local helpers. They are private details, and a row path would otherwise add more of them. That file then needs a detector for aligned quads and a routine that draws them row by row.

To keep this testable I'm adding a counter, alignedQuads, next to drawCalls and textureStageCalls, so a test can see the row path was used. I'm also adding a referenceRasterizer switch to Direct3DBehaviour that forces every triangle through the per-pixel shading. Tests can then draw the same scene both ways and require the output to match exactly. Edge cases to pin down: clipping at the target edges, filtering and blend factors (including brokenBlending), and quads slightly off alignment, which must fall back to the per-pixel path. ResetDirect3DBehaviour needs checking to make sure it clears the new switch.